The GUI has no way to see the fleet. The main menu offers Map, History map & timeline, Traces, Match log, Watchlist, Whitelist and the rest, but no "Fleet" entry, and there is no fleet window to open. Users who want an overview of the fleet have nowhere to look. The menu should gain a "Fleet" entry, placed right after "Match log", that opens a fleet pop-up. Like the other pop-ups, it should refresh with the rest of the interface and come back open after a UI rebuild if it was open before.

The frame drives every screen from the kScreens table. Each row gives a pop-up id and up to five hooks: build, refresh, tick, show and shutdown. The main screen has id -1, and the pop-ups follow in build order: detail, map, history, trips, log, watchlist, watch-add, whitelist, settings, export, about, setup, report, then the frame's own confirm dialog. A second table, kReopenOrder, lists the pop-ups that a rebuild reopens if they were open. It skips watch-add, report and confirm because those hold half-typed input. So a new screen only has to be registered in these two places. The comment above kScreens describes exactly that: include the header and add the row.

The fleet screen brings its own header with the ovk_fleet_* hooks, and the pop-up enum gets an OVK_POP_FLEET value. Because that value comes last in the enum, the popup array in OVK_GUI has to grow by one. I place the row in kScreens right after the log row rather than at the end. That way the build order matches the menu order, where "Fleet" sits between "Match log" and "Watchlist". The id decides which slot the screen uses, so the row's position only sets the order of building and hook calls. Fleet fills all five hooks, which even main does not, since main's show hook is nullptr. The tick hook probably exists because the fleet view updates live, and the shutdown hook probably frees state the screen owns. Any of these hooks could be nullptr, so the frame's loop already handles partial rows. This screen just uses all of them.

Fleet shows data, not a form, so it belongs in kReopenOrder with the other view pop-ups, placed after OVK_POP_LOG. I also update the comment listing the build order so it stays true. The header edits, which move the filter enum and query limit out to a list header, are separate cleanup and do not touch this table.

For tests, the main-screen wiring test should pin down two things. First, the exact menu entries, with "Fleet" after "Match log". Second, that choosing "Fleet" opens OVK_POP_FLEET. It would also be worth checking that a rebuild with the fleet pop-up open reopens it, and that a shutdown calls the fleet's shutdown hook without crashing.